Turning Windows-1252 bytes into UTF-8 today means decoding them to a QString first and then encoding that string to UTF-8. For long texts, such as big memo fields written to the database, this holds the text once more as UTF-16 and copies it twice. We want a direct bytes-to-UTF-8 conversion. Its output must match fromAnsi(bytes).toUtf8() exactly, it must cost nothing for pure ASCII, and it must avoid the intermediate string.

At present the codec offers fromAnsi, which builds a QString, and toAnsi and appendAnsi for the other direction. A caller who needs UTF-8, for example to bind a long text to SQLite through a new UTF-8 bind path that reads the bytes where they are, has to go through a QString. That costs an extra allocation about twice the text's size. The mapping is simple: bytes below 0x80 stay the same, bytes from 0xA0 up map to the same code point, and 0x80 to 0x9F go through the kHigh table. Every resulting character is below U+10000, so each high byte needs two or three UTF-8 bytes, depending on whether its code point is under 0x800.

My plan is two passes. The first sums the output length so the QByteArray can be allocated once, uninitialized. The second writes into it. If the computed size equals the input size, every byte is ASCII, and I return the input itself so it stays implicitly shared with no copy. The test should check that it equals fromAnsi(all).toUtf8() for all 256 bytes, including the undefined 0x81/0x8D/0x8F/0x90/0x9D. It should also check a known sample such as € and ä, that an ASCII input's constData pointer is unchanged, and that an empty input gives an empty result.